The margins expression in SettingsWindowPlaces::load, along with several lines in the window-place tests, does not match the project's formatting style: lines run too long and brace and comment spacing is off. Reformat these spots so the code is consistent and formatter checks pass, with no change in behaviour.

In load, the margins are computed with a ternary. When frame contains inner, the result is QMargins built from the four edge differences between inner and frame. Otherwise it is an empty QMargins. The ternary is written with its operands aligned under the far end of the first line, so the QMargins arguments run past the column limit the rest of the code seems to keep. I plan to break the line after the condition, indent the two branches, and wrap the constructor arguments. The logic stays the same: same condition, same four differences in the same order, same fallback.

The test file needs the same kind of cleanup. That means a space inside the empty class braces, wrapped long PlaceCase and save calls, and single-space trailing comments in the ScreenFor table. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.